The scan end-to-end test and the scan benchmark each carry their own hand-written photo reader. Each copy re-creates what the library state does when it reads a batch of photos and stores the results. Because these copies only imitate the real path, the test can pass while the real read-and-store logic is broken, and the two copies can drift apart. The test also opens its own index and thumbnail store on the same files that the libraries object already manages. Both programs should drive the application's real reader and reach the index and thumbnails through the libraries object.

Right now the test defines `index_reader`, a `PhotoReader` lambda that captures an `Index&` and a `SharedExifTool&` by reference. For each photo it reads `FileFacts`, and a failure there becomes a "Could not open the photo" outcome. It collects the remaining paths into one `read_metadata_batch` exchange. Each answer is stored with `store_answer`. Only after the readings are stored does it record failures with `store_failure`. The benchmark has an almost identical copy whose differences include `std::unexpected` where the test uses `fail`. The comment over the benchmark's copy admits what it is: it stands in for the library state's read-and-store. So neither program exercises the code the application actually runs.

The setup has a second smell. The test builds an `Index` on `index.sqlite`, then a `Libraries` on the same database and thumbnail directory, then a separate `ThumbnailStore` on that directory. That means two handles onto one database and two stores onto one directory. They only agree because nothing in the test happens to diverge.

I want both programs to use the production reader that the application itself builds from a `Libraries` and a `SharedExifTool`. That reader probably holds shared ownership of both. The `PhotoReader` lives inside `LibraryCatalogue` and should not depend on stack references outliving it. So I'll create `Libraries` with `make_shared` and keep a plain reference to it for the rest of the test. I'll take the index from `libraries.index()` and the store from `libraries.thumbnails()`, and create `SharedExifTool` with `make_shared` as well. I could instead give the production reader a reference-taking overload to suit the tests. That would add an ownership model the application doesn't use, so I'll adapt the tests to the real one. `library_for_root` and `make_open` keep working as before, now on the index the libraries object owns.

The edge cases the local copy handled still need to hold through the real reader, and I still need to check that it does the same. If `FileFacts::read` fails, that photo skips ExifTool. If the whole batch exchange fails, every pending photo gets that error. A per-file error covers just that photo. Readings are stored before failures are recorded. An error from the index itself aborts the batch rather than becoming a per-photo outcome. `sub/broken.jpg` is the case that exercises the failure path. If the production reader orders or reports these differently, the test will now say so, which is the point.

Other places have to follow. The thumbnail path check after the scan must ask `libraries.thumbnails()` rather than the deleted local store. The benchmark needs the same construction, and there I'll keep a `const ThumbnailStore&` alias so its later uses of `store` keep working. The test and benchmark files still `#include` what the copied readers needed; I should check whether those includes still pull their weight and whether the production reader's header is included.

The test should keep pinning what it already checks, now against real code. Every good photo ends with `exiftool_json` stored and a `ThumbnailMade` entry. The JPEG at the store's path begins with the JPEG signature bytes. The broken file is recorded as a failure. A rescan has little left to do.